Today the only way to end a stuck program is to kill every process with its name. We need a way to force-end one specific process by its id. It must only hit it if it is still this user's process running the expected program, so a recycled id is never killed by mistake.

KillProcessesByName ends every matching process via KillMatching and IsOurs, so it cannot aim at a single instance. Calling ::kill on a bare pid has a known race: between checking the pid and signalling, the process may exit and the id may be handed to something else. I'll open a pidfd first with PidfdOpen. That pins the process, so the IsOurs check, PidfdExited and PidfdSignal with SIGKILL all refer to the same process. Then I close the descriptor. The function returns true only when a signal was actually sent, and it does not wait for the process to end.

Edge cases: a non-positive id or an empty program name returns false at once. If pidfd_open fails with ENOSYS on older kernels, I fall back to IsOurs plus a plain ::kill. Any other errno, such as the process already being gone, returns false. The header needs a declaration with a comment on these semantics. Tests should cover bad arguments returning false, a wrong program name leaving the process alive, and a matching child being killed.